Several register-calculator panels react incorrectly to user input. On the DruskV1 panel, the FIFO fill latch controls need to be enabled or locked according to both the chip revision and the chosen fill start. This must stay correct when the revision changes afterwards. The power checkboxes must unlock their dependent controls and hide the low-battery hint, and clicking the clock-output captions must select the matching option. On Ovalt, editing extended features must not bring back the update marker. A closed and reopened Ovalt panel must start from its defaults, not from the last values.

The panels compute register words such as FIFOw, Ctrlw, Wkupw and EFw from their widgets, and the existing tests already check some of these words. What is not covered is the state that controls have around those words. Is a control enabled or locked? Is a hint visible? Does a caption respond to clicks? Does a panel keep stale values after it is unloaded? Users depend on these things to know which settings apply, so I want the panel code fixed and each behaviour pinned down with a test.

The DruskV1 fill latch is the most involved case. Whether ffillen and FFreset are enabled depends on the pair of Revision and FIFOstrt. Under "'F' or above", both "VDI" and "Always" leave the latch enabled. Under "'E' or below", those two starts lock it, and the pattern-based starts ("Synchron pattern" and "VDI & Synchron pattern") keep it enabled. My guess is that the handler currently reacts only to the start combo. In that case, changing the revision after picking a start leaves a stale enable state. So I want one routine that looks at both combos and runs from both change handlers, not a separate branch in each. I write the test as a data-driven table. Each row gives the revision, the start, the expected enabled flag and the expected FIFOw word (CE81, CE8D, CE89, CE85), so a fix to the enabling cannot quietly break the word. Each row then switches to the other revision. For "VDI" and "Always", the latch should end up enabled exactly when the new revision is "'F' or above". For the pattern rows that same check happens to hold too, so one assertion fits every row.

For the power boxes, checking enb has to enable LBD, LBDV and LBDw and hide the Label38 hint. In the starting state LBD is disabled and the hint is showing. Ctrlw should then read 8D3A. Label47 and Label48 are the captions of the clock-output box and should act like clickable captions. Clicking Label47 checks disclk, disables CLKout and moves Ctrlw to 8D3B. Clicking Label48 undoes this. Plain QLabels do not react to clicks, so the panel probably needs an event filter or a small clickable label. I look up the labels with findChild by object name, so the test matches how the form is built. Checking ent should enable WKUPM and Wkupw, giving E196 and a Ctrlw of 8F3A.

On Ovalt, I first hide LabelUpdate. Then I change CB_PLLBW, OB_128bit and CB_dcal and check EFw after each step (B0CE, B08E, B09E). The label must still be hidden at the end. If any extended-feature handler shows the update marker as a side effect, this catches it.

The reopen case needs care. If the main window caches the form or keeps its widget values in shared state, a second form<Ovalt>() call returns the old values. The test records every word, changes ITLEVEL and ent, and unloads the form. It then pumps events and flushes DeferredDelete so that deleteLater really runs, and compares every word after reopening. Without the explicit flush, the old object could still be alive and a stale-pointer bug would go unnoticed. Whether unloadForm deletes the form or only hides it still needs a look in the main window code.

Edge cases to keep in mind: any handler that fires while the form is still being built must not crash before all widgets exist. Setting a combo to the text it already shows emits no change signal, so the enabling also has to run once when the panel starts. Otherwise the initial state would depend on signal order.